Two things in the plan editor dialog don't work yet. First, in the thickening mode, picking a girder should open the span bar under the section view. There the user can set the start and end points by typing them and pressing Return, drag the ruler's marker onto a cell, and undo with the UnDo button. Today nothing there responds. Second, in work mode 1005 with 配置 selected, the user cannot place secondary walls by pointing on the plan, and no label beside the plan reports what is being placed. Both are needed to finish girder and wall input.

The dialog class already owns several panels as plain pointers, among them the member input panel, the ruler popup and the room panel, and it splits its behaviour across separate source files: placement, mouse handling and finishing. Each area has a Connect* method and a few handlers declared here. The thickening mode and the secondary-wall placing have no place in this class yet. There is no member for the span bar under the section (Panel30), no handler for Button6, Edit2 or Edit3, and no state for walls being placed in mode 1005.

For the span bar, I want a dedicated widget type and a pointer to it in the class, next to the other panel pointers. I only need to forward-declare it in this header. ShowRebarEditPanel opens the bar for the picked girder. Button6Click handles undo. SpanBoxReturn serves both the 始点 and 終点 edits, because they do the same work: read the two boxes and update the span. SpanMarkerReleased takes the cell index the ruler's marker was dropped on. A private ShowSpanPoint probably refreshes the bar and the section after any of these, so every entry point ends in one place. A Span() accessor lets the mouse or ruler code reach the bar without friend access.

For the secondary wall, I'll follow the finishing pattern rather than tuck it into the general mouse handler. A state object of type Wall2State lives by value in the dialog. It is reached through SecondWall(). Its logic goes in its own source file behind ConnectSecondWall. Wall2Move and Wall2Release are public so the plan box's mouse code can forward pointer events when Wall2Placing() says mode 1005 with 配置 is active. Wall2State is held by value, which is why the header must include the header that declares it, not just forward-declare. Wall2Done ends a placing session. PaintSecondWall draws the wall in progress onto the plan painter. The label is a QLabel pointer, so it only needs a forward declaration. I could have folded this into the existing PlanModeMouse, but the mode test and the painting both need dialog state, and keeping it separate keeps the mouse file from growing further.

Edge cases to watch. The span bar may be asked to open when no girder is picked. Return may arrive with an empty or out-of-range start or end. The marker may be released outside any cell, so the handler should tolerate an invalid cell index; I need to check what the ruler reports in that case. For walls, a release with Shift should behave the same way in Move and Release. Leaving mode 1005 mid-placement should call Wall2Done so no half-placed wall stays painted.

Beyond this header, I still need to create the secondary-wall source file and the span bar widget, and wire the calls into the constructor. The mouse dispatch and the plan painting path also have to call Wall2Move, Wall2Release and PaintSecondWall. Tests should confirm three things. Typing start and end values and pressing Return moves the span, and undo restores it. Dropping the marker on a cell sets that cell as the span point. In mode 1005, a press-and-release sequence adds the wall and updates the label.